The job manager's database-layer debug logging spells out its "Database  " tag as a string literal at every call, with two trailing spaces. In this file the Exchange database status routines, GetExchangeDBStatus and updateExchangeDBStatus, repeat that literal at each DebugJob call. Sibling files do the same, and one of them also keeps a private copy of the tag. Any typo or spacing drift quietly splits log filtering. I want one shared definition of the database log tag used by all these files, so the tag is defined in one place and log output stays the same.

Today every DebugJob call in the Exchange status code passes the literal "Database  " as the tag. That covers the "XML Job info not found" messages, the dumps of the XMLJobInfo text at levels 1 and 5, the successful/failed/others summary, and the serialize-failure message. The literal carries two trailing spaces, probably so tags line up in columns in the log. Nothing guards that spacing. A copy that loses a space, or one typed with a single space, would still compile and would then drop out of any grep or filter keyed on the exact tag.

The duplication is not only in this file. The neighbouring KMManageDBForJM sources repeat the same literal, and the backup-time file keeps its own `kTag` in an anonymous namespace. That is a local fix that makes copies per translation unit instead of removing them. So the right move is one shared header for job manager log tags, declaring a database tag constant. Each of these files then includes it and passes that constant. I'd rather use a header than another file-local constant, because the point is one definition across every KMManageDBForJM piece.

The constant has to be a `const char*` or an equivalent that converts to one, with exactly the same characters, two trailing spaces included. Both DebugJob overloads used here, the one with a level argument and the one without, take the tag as a C string. Changing the type would break those calls, and changing the value would change log output. The format strings and arguments stay as they are. Some messages say "GetExchangeDBStatus" inside updateExchangeDBStatus, and I leave those texts alone so the change stays purely about the tag.

Not every DebugJob call in the workflow file uses "Database  ". One passes the method name, "KMManageDBForJM::getJobsRemainingToWFDB()", as its tag. That call belongs to the workflow row-counting rework that goes with this change and keeps its own tag, so I shouldn't fold it into the database tag. Only calls that really use "Database  " switch over. The header also needs to be safe to include from many translation units, so the constant should have internal linkage or be inline, with no ODR trouble.

The other files change at the same time. The stats/refcopy file, the backup-time file (whose local `kTag` goes away), and the workflow file each gain the include and swap their literals. I should also grep the job manager for any remaining "Database  " literal so that no stray copy survives. While in the backup-time file there is related cleanup: a read-transaction helper and a row iterator. That is separate from the tag work, and I keep it apart in my head.

For tests, the behaviour worth pinning is the exact tag text. A small check that the shared constant equals "Database  ", two trailing spaces included, guards the spacing. If there is a log-capture harness, one run through GetExchangeDBStatus with missing job info would confirm that the emitted line still carries the same tag and message as before. Return values should also stay the same: false with all three counts zeroed for GetExchangeDBStatus, and 1 or 2 for updateExchangeDBStatus.